When the settings cannot be saved, for example because a plain file sits where the settings folder should be, pressing OK in the settings window should not go on as if it had worked. The user should get one critical message naming the first value that failed, "Failed to set data for 'Interval'". The window should still close as accepted. Nothing should be half-applied: no autostart entry, and no change to the main window's timer, recent flag or last id.

The OK handler of the settings window writes each value in turn and then acts on them: it creates the autostart entry, changes the main window's Timer interval, and updates FNoRecent and FLastId. I need to check what happens now when a write is refused. Probably the failure is reported and the handler then carries on, so the program shows several messages or ends up with settings that were used but never saved. I want the first failed write to show its critical message and then return at once. The dialog is still accepted and hidden, because the user has already confirmed and has nothing to fix in the form. I prefer returning early over collecting errors and applying anyway, because the main window should only reflect what is actually stored. The intro window's FirstTime write is a related case: there, a failed write should report and still let the user go on to sign-in.

To test this, I block the folder with a plain file at configHome plus "/Halvecor". I enable the Timer, enter 45 in Edit1, tick CheckBox3 and CheckBox6, set FLastId to 120, and press OK. The test should check that the window is hidden and its result is Accepted. It should check that exactly one text appears and that its icon is Critical. The autostart file must be absent, the Timer interval must still be 30000, FNoRecent must be false and FLastId must still be 120.